The test for destroying a gadget only checks that the gadget and its view leave the window. It never checks what happens to the gadget's functions object. A gadget can leave in three ways: an explicit destroy, its view being deallocated, or its window closing. In each case the functions object should be told to free the gadget exactly once and then be deallocated. A missed free would leak, and a double free could hit already-released state. The test needs to catch both, including a repeated destroy and the later autorelease-pool drain.

Today DestroyingRemovesTheGadgetAndItsViewOnce creates a button gadget numbered 5 and a dynamic text gadget with CreateButtonGadget and CreateTextGadget. It then destroys them, checks that GadgetView(5) becomes nil and that the content view's subview count goes from 2 to 1 to 0. It also destroys 5 a second time and drains the autorelease pool, but nothing there can be observed. The comment after the drain says the views' dealloc "must free nothing more", and the test never checks that. A stock gadget gives no hook into its functions object, so free calls and deallocations can't be counted.

I want a gadget kind I control. I'll define a runtime subclass of GadgetFunctionsClass() that overrides FreeGadget to bump a counter, and overrides dealloc to bump a second counter before forwarding to super through objc::SendSuper. The class must be defined only once in the process, so I keep it in a global and create it lazily. The counters reset at the start of the test.

To build the gadget I use BeginSimpleGadget with the Vo_NSButton class, the button kind and a fixed frame, then call PlaceGadget. If the record is null I return the failure code. For number -1 I return the record pointer as the gadget's identifier. That seems to be how the dynamic gadget is addressed in DestroyGadget, but I should confirm it against the real create helpers.

The assertions should fix exact counts at each step. After the first destroy there is one free and one dealloc. A second DestroyGadget(5) adds nothing. After the dynamic gadget is destroyed and the pool drains, there are exactly two of each, so the views' own dealloc adds no extra free.

I also want to cover the other two ways out in the same test. First, I create gadget 6 inside a scoped objc::AutoreleasePool and send its view removeFromSuperview, so the view's dealloc is the only path out; afterwards GadgetView(6) should be nil. Second, I create gadget 7 and call DisposeWindow(1), then drain the pool. Both counters should then read 4, one free per gadget with nothing doubled. One thing to watch is that the dealloc counter depends on when autorelease pools drain, which is why the later checks come after a drain. If any of these paths fails today, the test will show it.